The window smoke test for the Quorvath game is flaky on slow or busy machines, such as a loaded two-core box. It gives up too early in three places: while waiting for the game's window to appear, when it reads the window geometry before the window is mapped at its final place, and while waiting for the game to exit after SIGTERM. The test should give a slow start-up and shutdown enough time, so that it fails only on real problems and not on timing.

Right now the test polls `xdotool search --name '^Quorvath$'` up to 100 times with a 100 ms sleep between tries, so the game has about ten seconds to show its window. On a loaded two-core machine start-up can take longer than that, so I'll raise the loop to 300 tries. There is a second race after the window is found. The test runs `xwininfo -id` once and checks "Width: 900", "Height: 600" and the centring on the 1280 x 1024 screen. But a window can be found by name before it is mapped, and then the geometry or position it reports may not be final. Making the test sleep longer before the single query would only narrow that race. Instead I'll repeat the query, up to 100 tries at 100 ms each, until the output contains "Map State: IsViewable", and then run the same assertions on the last output.

If the window never becomes viewable, the loop just runs out and the existing EXPECT messages print `info`, so a failure still shows useful output. The SIGTERM wait also goes from 5 to 30 seconds, because shutdown on a busy machine can be slow too. The exit checks stay the same: the game must exit normally with status 0. Longer limits cost nothing when the machine is fast, since every loop stops as soon as its condition is met.